When I export a project or library from legacy databases, some stored values are not valid UTF-8 or contain characters XML cannot hold. The written package silently puts U+FFFD in their place, and the command still reports plain success. I want the command-line export to tell me, after it reports what it wrote, how many values were replaced that way, so I know the package differs from the source rows.

Today the CLI's export paths print "wrote … .xml" and return. That covers exportProject in both its bid branch (OutputTBS) and its EduceBs branch, and exportLibrary (EduceResource). Nothing reports substitutions, so the replacement character reaches the package without any word to the user. DBFunc probably keeps a count of values it replaced during writing, exposed as valuesReplaced(); that needs a check. I'll add a small helper that reads the count and prints a note to stderr only when the count is above zero, with singular or plural wording. It goes on stderr because stdout carries the "wrote" lines a script may parse. It is a note, not an error, so the exit status stays as it is.

The note comes right after each "wrote" line and before the bid path's check of watching.reported(), so a run that also hits a reported failure still mentions the replacements before returning 3. The notWritten paths return before any note, which fits, since nothing was written. A test should export from a database holding an invalid byte sequence, and separately a control character, and check three things: stderr carries the note with the right count, wording is singular for one value, and a clean export prints no note.